When the helper is installed as a set-user-id root copy, any user can run it and get readings that only root may see. The RAPL energy counters are one example, and they show up in the metrics output. The same copy also starts the long-running daemon for any caller, so the fans end up held on behalf of whoever launched it. Metrics should be read with the caller's own rights. Only root itself should be able to start the daemon. A set-user-id run of the daemon should be refused with a clear error.

Today runHelperCommandLine starts the daemon whenever the command line is empty, whatever the caller's ids. For a set-user-id run it refuses only one thing, --metrics-textfile-dir, by checking that effectiveUid is 0 while realUid is not. The "metrics" command prints services.metrics(smc) with whatever rights the process holds, so a set-user-id copy reads sysfs as root. Readings limited to root, such as the RAPL energy_uj counter, then reach ordinary users.

I'll turn that uid test into a single setUserId flag and use it in both places. An empty command line under that flag prints daemonNeedsRoot and returns Exit::rejected. For metrics, refusing outright would be too strict, because fan speeds are still useful to ordinary users. So I'll give HelperServices a dropToRealUser callback. In main it calls setresgid and then setresuid to the real ids, with the group first because the user change has to come last, and then confirms geteuid. If the callback is missing or returns false, metrics prints metricsNotDropped and returns Exit::operationFailed. It must not print root-only data. The in-process command-line tests have no callback, so they exercise that refusal path. I'm leaving other commands as they are, and they probably need a look.

The command-line unit test should cover three things: a set-user-id empty run is refused and no daemon starts, a real root run still starts it, and metrics without a drop exits with status 2 and prints nothing. The integration test should copy the real helper, set it to owner root with mode 04755, and chmod the energy counter to 0400. It should skip when the file system ignores set-user-id. Root should see the cpu_package power line, nobody should see fan speeds but not that line, and the daemon should exit with status 1 and the exact error text.